The employee record lets a clerk save a negative amount into a deduction, an employer's contribution, the basic rate, the PRSA contributions, the annual salary and similar money fields. Only annual leave days and hours are refused below zero. Amounts deducted each period make no sense below zero, so these fields should be refused the same way.

Today EmployeeFieldNoneBelowZero answers true only for fld::AL_Days and fld::AL_Hours. That is why only those two get the "cannot be less than 0" refusal. Every deduction amount and employer share in kDeductionLines slips through, and so do BASICPAY, PRSAEE, PRSAER, ANNSALARY and RAC_OTH. Rather than add a second list of deduction fields that could drift, I'll walk kDeductionLines for both the amount and the employer names. Some lines probably have no employer field, so an empty name must never match. Then I'll check the handful of other fields by name, case-insensitively as before. The refusal message then comes from the field's label via BelowZeroRefusal.

Edge cases: a value that rounds to zero at the field's decimals is kept, not refused. A negative value stored before this rule existed must not block saving the rest of the record. It should be refused only once the clerk changes it. Tests should pin down the messages for PENSION, PRSAER and BASICPAY, and that a stored -5.00 survives an unrelated save.